Saving a guide and its worker lines should keep every value exactly as read from the bank file. Today a bar code or employee name containing text like "%1" or "%2" is probably being rewritten on its way into the SQL statement. That corrupts stored data, and it can stop a second save of the same line from finding the row it must update. Both values should be stored unchanged.

Writing a guide (`TGuiaEmpresa::GravarValidada`) and a worker line (`TGuiaTrabalhador::Gravar`) probably builds the statement text with chained `QString::arg` calls. Each call scans the whole string built so far for the lowest-numbered placeholder. So once a value such as a bar code ending in "%1", or a name like "JOSE %1 %2", has been put in, the next `.arg` can fill those markers with a later value. A bar code or name from a bank file is plain text, not a template, so this is wrong. I still need to find every statement in the guide code built this way, not only the insert.

I would rather not escape percent signs by hand, because that is easy to miss in one place. The sturdier fix is to put values in without a second scan: bound parameters if the database layer supports them, or otherwise a single multi-argument `arg` call, which fills all markers in one pass. The update path matters most. `Gravar` on an existing line finds the row by its key, and the bar code is probably part of that key. If the WHERE clause gets a mangled code, the lookup misses and a second row may be inserted instead of the existing one being updated. The test should save a line whose code and name both carry percent markers, then change a money field and save again. It should then check that exactly one row exists, that CO_BARRAS and NO_EMPREGADO read back unchanged, and that the updated amount was stored.